The command-line renderer accepts only 44100 or 48000 for `--rate` and rejects every other value. Users who want a WAV at 96000, 22050 or another common rate cannot get one. Even at the two accepted rates, the file may not match what the plugin or live playback produce at that rate, because those paths are moving to running the design at its own rate and resampling to the device rate.

`render --rate R` should accept any whole rate in the supported device range and produce the same sound a plugin or sound card running at R would play. The usage and help text should describe the new range, and should say that the file begins with the resampler's delay.

Today `ParseOptions` accepts `--rate` only when the value equals 44100 or 48000. `CommandRender` then writes that value directly into `s.engine->sampleRate` before `Session::Open`, which resets the engine and builds the rate-dependent tables. The engine is moving to a model where the design runs at the rate `EngineRateFor` gives for the device (44100 or 48000 where a resampler is built in), and a `RateBridge` on the engine carries the sound to the device rate. `OpenBridgeFor` opens that bridge and returns the rate the engine must run at, falling back to the device rate when no bridge can be built. The plugin and live audio now both go through `RenderDeviceFrames`. The CLI is the odd one out: it neither opens the bridge nor allows other rates.

The fix is to validate `--rate` against `kLowestDeviceRate`..`kHighestDeviceRate`. I need to confirm those constants are visible through `engine/engine.h` or a header it includes, which is why I'm adding that include. Then I set `s.engine->sampleRate` from `OpenBridgeFor(*s.engine, o.rate)` before opening, so the reset in `Open` builds tables at the engine's rate. I am deliberately not using `AdoptSampleRate`. It rebuilds tables and resets DSP state on its own, and here the reset already happens in `Open`. `OpenBridgeFor` leaves the reset to the caller, which is exactly what I want. The `ParseInteger` outer bound of 1000000 can stay, since the range check narrows it.

`RenderToWav` still needs a look: it must pull frames through `RenderDeviceFrames` rather than `ProcessBlock`, or the bridge is bypassed. It must also write the WAV header at `o.rate`, not at the engine rate. The help text now says the file starts with the resampler's latency, so that delay should not be trimmed.

Tests should pin down several behaviours:
- 44100 and 48000 render exactly as before, with no resampling and no latency.
- A rate such as 96000 is accepted and yields a header at 96000 with the requested frame count.
- Values just outside the range are usage errors.
- The output matches what the plugin renders at the same rate.